The program holds four labels, but it tracks only one file and one "changed" mark for all of them. When I edit one label, switch to another and then quit, I am asked about a single document, and Save writes only the label I am looking at into that one file. Work on the other labels is lost without any warning. Each label should keep its own file and its own unsaved state. Closing the program should name every label with unsaved work and save each one to its own file. Empty labels should never be asked about.

Today `App` carries one `DocumentState document`. `markDocumentChanged` sets its `changed` flag whatever label was edited. `confirmDiscardChanges` asks "Save changes to <documentName>?", and on Save calls `saveDocument`, which writes `app.currentLabel()` to that single path. So the mark says nothing about which label changed, and the save covers only the label on screen. An edit to label 2 followed by a switch to label 1 ends with label 1 written and label 2 dropped. Save can also write the current label over another label's file. The root cause is that file identity and dirtiness are per program when they should be per label.

I am giving `App` one `DocumentState` per label, indexed like `labels`, with a `document()` accessor for the current one. `saveDocument` and `saveDocumentAs` take a label index. In this file, marking gets an index-based primitive, `markLabelChanged`. `markDocumentChanged` becomes that primitive applied to `currentLabelIndex`, and `markDocumentUnchanged` clears `app.document()`.

`DispatchCommand` has to record `currentLabelIndex` before running the handler and pass it to a new `markEditedLabels`. A command may move to another label, and the edit belongs to the label that was current when it ran. I mark that earlier label and also the current one afterwards, so a command that both edits and switches leaves no label wrongly clean.

Duplicate Format and Reset Defaults touch all four labels. Marking all four blindly would make every exit ask about hidden labels that hold only a format. That teaches the user to press Discard by reflex. So for those two commands I mark a label only if it has catalog entries, objects or a file path, plus the label that was current before. Clear All Labels goes into the non-editing list, so dispatch marks nothing for it. Whether its handler resets each label's document state itself still needs a look.

`confirmDiscardChanges` gains a scope argument. `closeEvent` passes `DiscardScope::AllLabels`. The other scope presumably limits the question to the current label, for actions that replace only that label. Every other caller needs checking so each passes the right scope. The question keeps its old wording when only one label is affected. With several labels it gives the count and lists each as "Label N: name", numbered from 1. Save walks the changed labels in order and saves each to its own file, asking for a name where none exists. The first cancel or failure returns false, so the action stops and the unsaved labels keep their mark. That is safer than continuing and then quitting with work lost. Discard still returns true, and the other choices fall to the default branch. I should also check that `updateTitle` reflects the current label's document.

Tests should pin down several things. `markEditedLabels` must mark nothing for non-editing commands, including Clear All Labels. It must mark the earlier label for an ordinary edit even when the current label changed. For the all-label commands it must skip empty labels without a file path but still mark the earlier one. For the question text, one changed label gives the old single-name wording and several give the listed form. Current-label scope must ignore other labels' marks. Finally, a cancelled name partway through saving must stop the loop, return false, and leave later labels marked.